On the weight and fuel screen, a weapon slot that has been unloaded keeps its file name. If the user then opens that slot's file browser and cancels, the slot must stay unloaded and the weapon preview must stay on the slot it was showing. This case is not covered today, so a cancel could reload the slot or move the preview without anyone noticing.

The existing test unloads slot 3 with the click at 451+72, 278. It then checks that acf_wpn_slot[3].wpn_type is 0 and that wpn_name for slot 3 still reads "d.wpn". That leaves a slot with a name but no weapon. The slot's file browser icon sits 17 to the left of the name field, which starts 159 in. A cancelled browse is the risky path. If the handler reloads from the kept name, or points the preview at the clicked slot before it knows whether a file was chosen, the slot comes back or the preview jumps.

I want the test to pin down two things after that click. The slot's wpn_type must still be 0, and weight_screen.weapon_preview_slot must stay at 1. I still need to check how the test harness makes the browser report a cancel. Probably a stubbed dialog returns nothing. If the screen code does reload or retarget on cancel, the handler needs a guard so it acts only when a file was actually picked. The test has to leave weight_tab reset to 0 as it does now.